The sale screen has no checkout yet. Customers' goods can be rung up, but the cashier cannot tender the sale. Entering cash, card, other or voucher amounts does nothing. There is no change calculation and no way to settle and print. Page Down and the checkout button do nothing either. Returns paid by scan have no refund path.

We need the tender fields to work, the tender to be checked against the payable, and the sale to be stored. The screen should then reset for the next customer and show the receipt's order number. A retried checkout must never collect a payment twice.

Right now the main form header declares the field accessors, line selection and stock-message helpers, but nothing for tendering. The key filter routes keys to the grid, FormKeyDown, the goods input and ListView. Enter in state 2 jumps to the cash field and swallows the key, so no tender field ever sees its own Enter. I'll put the checkout logic in a new source file, following the header's pattern of noting which file implements each group. The arithmetic stays in tender.h and the storing in saveorder.h. The public side declares CalcChange, CheckTender, printBtnClick, ResetSaleScreen, CleanCardEdt, and the scan pay and refund functions. The private side gets setupTender, the key and focus handlers, the per-field Enter handlers, and an m_checkingOut flag.

Scan payments are not built yet. Rather than stub a client, I'll expose two std::function hooks, scanPayHook and scanRefundHook, which is why the header needs <functional>. While they are empty, scan modes fail and refunds answer no. Tests can install fakes. Virtual methods on the form would be the alternative, but that means subclassing a QMainWindow in tests, and plain function members are lighter.

The riskiest case is a checkout that collected a scan payment and then failed to store. Retrying must not charge the customer again. A CollectedPayment struct records the order number, mode, amount, trade number and a refund flag, with valid() meaning an order number exists. A retry reuses that number. ResetSaleState clears it only after a stored sale, along with resetting State and the status panel text. While a checkout runs, the filter swallows all key presses, so nothing edits the sale mid-flight. A public checkoutRunning() accessor lets other code and tests check this. Focus events caused by dialogs opening or closing must not count as entering or leaving a field. The money validator also needs to cap typed decimals at two.

Other places need to change too. FormKeyDown should let Enter pass through to the field it was typed in, except in the goods input. It should also map Page Down to printBtnClick. buildUi needs the order number label and the setupTender call. Tests should pin down several things. CalcChange returns false for an empty or short tender and true with change shown when covered. A failed store followed by a retry collects only once. Keys are ignored while a checkout is running. Empty hooks make scan modes fail and refunds return false.